Several C++ sources in the bridge and host code, this test file among them, have lines that run past the project's column limit. Their trailing comments are also misaligned, so the checked-in code does not match what the project's formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output: wrap long lines, align trailing comments, and change no behaviour, test expectation or string literal along the way.

In this test file, a few lines run past the column limit. One is the failed-reply expectation in ReplyEnvelopeCarriesTheValueAsItIs. Another is the uppercase HTML/HEAD case in InjectsTheBridgeAsTheFirstScriptOfTheHead. The trailing comments on the first two cases in RejectsMessagesThatNameNoCommand also sit in a different column from the comment on the duplicate-key case beside them. The other sources drift the same way: long fprintf calls, signatures, constructors, and the MHD_start_daemon call run long, and a comment on the Outbound struct is out of alignment. The cause is only that these lines were never run through the formatter with the current settings.

I will run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what a formatting check expects, and the next run leaves it alone. Where the formatter joins a raw-string concatenation onto its first line instead of breaking it, I accept that too. Adjacent string literals still concatenate the same way, so the compared text does not change. The one thing to watch is the raw strings: R"(...)" pieces must stay byte-identical. Splitting an argument list or moving a comment is harmless, but touching a raw string's contents would change a test expectation.

No new test is needed. The existing suites must still compile and pass with the same expectations, and that is what shows the change is whitespace-only. A formatter check over the tree should then report nothing for these files.